The burst test, where 150 senders each queue a whole message before the instance reads any of them, checks the outcome report only for refused requests. The other half skip the outcome and get a bare "ok". A successful outcome report, an empty failures list, is never checked under load. Both kinds of report should be covered, each reaching its own sender.

Right now the loop alternates its messages. Even-numbered senders ask for a direct open with "outcome":true and expect {"failures":["refused"]}. Odd-numbered senders send only the URL and expect "ok\n". The two replies differ in shape, so the test never checks that an outcome report saying everything succeeded, {"failures":[]}, goes back to the right socket when many connections are backlogged. I want the odd senders to ask for the outcome too, with no direct flag, so both halves go through the same reporting path and differ only in result. A swapped or dropped reply then shows up as a wrong failures list on a particular sender.

I keep two kinds of message rather than adding a third, so that 150 still splits evenly and served still has to reach 150. The longer reply fits easily in the 64-byte buffer read with MSG_PEEK. The generous timeout stays for loaded machines. The bare "ok" reply for requests that do not ask for an outcome probably still needs coverage somewhere, and that needs a look. The test must pin down, per sender, exactly which failures list comes back.